Every variable keeps its own section string and its own copy of the last number format. With many thousands of variables, that per-variable memory adds up, even though the program has only a few dozen distinct sections. I want each variable to be smaller. It must still report its own section, name and full name correctly, including once the number of distinct sections passes the shared limit. Its number text must also still follow changes to its custom formatting and handler.

Today the constructor splits the name at the first colon and stores the section as a QString taken from SharedSectionText. That function keeps a vector of at most 256 shared texts and hands out a fresh copy once the vector is full. Sharing saves the text bytes, but every variable still pays for a full QString member. I want each variable to hold only a small index instead. A growing vector cannot serve that index: Section() returns a reference, and another thread may read a text while a push_back reallocates. So I use a fixed array of 1024 slots that never moves. It lives on the heap and is never freed, because variables outlive static objects. Index 0 means no section, and an empty text returns it without taking the lock. One reserved value means the variable keeps its own copy in its rare parts. The 16-bit index probably fits into existing padding beside FNameHash.

In the same pass I drop FNumberTextFormat, the copy of the last format string. The cached number text then depends only on the last value, so SetCustomFormatting probably has to clear FNumberTextValid whenever the display format changes. Otherwise a new format would return stale text.

The tests pin down both behaviours. The first makes 2400 byte variables, with every third one going back to an earlier section, so revisits happen both before and after the shared slots fill up. Each variable's Section, Name and FullName must then match what it was given. The second extends the handler steps: switching between "%.1f" and "%.0f", with and without a handler, must yield "2.5", "<h>" and "3".